The figure-reproduction test still writes a records-window file through the separate records-file helper and compares it to the printed output. That helper is being retired, so the test should stop depending on it while still checking that every other figure reproduces from its command.

In figureIsRepeatedByItsCommand, when the experiment is "records", the test looks up the RecordsWindow named "csForm4". It calls saveRecordsFile with recordedCurrent(1) and recordsCount() to write records.txt into m_dir, then compares the bytes with the printed text. That is the only reason the test includes experiments/recordsfile.h. Since that helper is going away, this branch would stop compiling, so I drop the whole records branch and the include together. Rewriting the branch against some other save path is not worth it here: the generic "Save data..." comparison just above probably already covers this, though I still need to check whether it applies to the records experiment.

Nothing else in the test changes. The preceding save-data check and the frozen-copy check that follows, which counts subWindowList() and clicks DuplicateBtn, stay as they are. The test should still pin down that the records experiment reproduces its figure from its command. I also need to check the rest of the project for other callers of saveRecordsFile before the header goes.